When the program is started with a file given as a relative path, the opened document should still remember where that file is. Today that does not seem to hold. The "opened" message and the saved name should show the full path. The window title should show the file name exactly as written, even when it contains characters such as "[*]" that Qt reads as its marker for a modified window.

The start-up open probably keeps the name exactly as it came on the command line. A relative name only means something against the working directory at that moment. If the directory changes later, saving or reopening can point at a different file. So the name has to be made absolute when the file is opened, and the stored NombreFichero and the "Abierto fichero" message should both carry that absolute form. The title is a separate issue. Qt treats "[*]" in a window title as the placeholder for the modified marker, so a file called x[*]y.ll1 would probably lose those characters. The title code needs a look, so that the literal text gets past Qt's placeholder handling without changing how a real modified mark is shown.

The test creates an empty file named "x[*]y.ll1" in a temporary folder and makes that folder current. It builds the Banco with only the relative name, then restores the old directory before checking anything. That order proves the path was resolved at open time. It compares NombreFichero and the messages with the temporary file's full name. It then shows the window and reads the title from the real windowHandle rather than windowTitle(), because only the native title shows what Qt did with the placeholder. One case still needs a look: if the temporary folder sits behind a symlink, a canonicalised current path could differ from the folder path the test compares against.